The chart type is passed around as a bare int. The parameter-frame code (ShowParamFrame, BeginFrameChart, EndFrameChart) and the two charts that use it compare against magic numbers, where 1 means counter-clockwise and 2 means X/O. That is easy to misread. It is also easy to swap when picking "the other" frame to hide, and any int can be passed without the compiler objecting. I want the frame functions and their callers to speak in named chart kinds, so that a wrong or meaningless chart value cannot be passed. Behaviour must stay exactly as it is.

Right now FrameOf picks alt.frame2 when chartType is 2 and alt.frame1 otherwise. ShowParamFrame bails out unless chartType is 1 or 2. BeginFrameChart hides the opposite frame by computing "chartType == 2 ? 1 : 2" and feeding that int back into FrameOf. All of this depends on the reader remembering which number is which chart, and the header comment has to spell out "chartType 2 or 1". The counter-clockwise chart passes 1 and the X/O chart passes 2, as literals.

The view header now has a ChartType enum that carries the record's numbers, CounterClockwise = 1 and Xo = 2. It also has a HasParamFrame predicate for exactly those two. So I switch the parameter of FrameOf, ShowParamFrame, BeginFrameChart and EndFrameChart to ChartType. I considered keeping int and adding named constants, but the enum class gives type checking at every call, and the header already uses the same pattern for MaMode and BarStyle.

ShowParamFrame's guard becomes !HasParamFrame(chartType), which accepts the same two values as before. The "other frame" expression in BeginFrameChart maps Xo to CounterClockwise and anything else to Xo. That matches the old ternary, since FrameOf only distinguishes Xo from not-Xo. In practice only the two framed charts reach this code. The line gets long, so it wraps.

Callers must follow. The declarations and their comment change to name the X/O and counter-clockwise charts. ComputeCounterClockwiseChart and ComputeXoChart pass the enumerators on every Begin/End call, including the early-return paths. ws.view.chartType becomes a ChartType, so tests that set it, like CounterClockwiseTest, need the enumerator. Any other code that compares or stores chartType as an int, such as serialisation of the record slot, probably needs a cast and still needs a look. Tests should pin down that each chart positions and shows its own frame and hides the other, and that ShowParamFrame ignores a type with no frame, for example Candles.